The static-analysis and formatting checks on the USB pipe bridge, and on the code that opens printer pipes, do not come out clean. `PipeBridge::Await` mixes waiting for a transfer with cancelling and collecting it in one long loop. `UsbPrinterLibrary::TryOpenPipe` finds or opens a device session inline. The checker also wrongly asks for `ReceiveFromTool`'s buffer parameter to be const, although `recvmsg` writes into it. A few lines do not match the formatter's layout.

I want a clean run with no behaviour change. Every wake reason, hang-up grace and access-retry pause should stay exactly as it is.

Today `Await` runs one loop. Each pass polls four descriptors: the transfer's completion fd, the tool's end (left out as -1 once a hang-up has been seen), the stop fd and the gone fd. The timeout comes from `hungUpAt_` plus the grace period. The loop sets a local `wake` and breaks out, or returns early with `transfer.Collect()` when the transfer completed. After the loop it cancels the transfer and waits within `setup_.cancelBoundMs`. Reading that needs the `wake` variable, the breaks, one early return and two `continue`s all in mind at once. This is probably what the complexity or function-size checks object to. `ReceiveFromTool` hands its buffer only to an `iovec`, so the parameter check cannot see the write.

I split the waiting from the cleanup. A new member, `WaitForCompletion`, holds the poll loop and simply returns a `Wake`. `Await` then keeps what is really its own job. On `Completed` it collects and returns. Otherwise it cancels and bounds the wait, as before. I could suppress the warning on `Await` or raise the threshold, but splitting also makes the loop easier to read: each exit becomes a `return` with its reason. For the buffer parameter, a NOLINT with a reason is the honest fix, because making the buffer const would be wrong. The new member takes the transfer by const reference, since it only reads `completionFd()`. It cannot be a const member, because it sets `hungUpAt_`.

The order of checks has to stay as it is. Completion comes first, so a finished transfer wins even when other descriptors are ready in the same pass. A hang-up on the tool's end used to set `hungUpAt_` and `continue`, which skipped the stop, gone and deadline checks for that pass. An `else if` chain after the hang-up branch does the same. The next pass then computes the deadline from the new `hungUpAt_`. An EINTR from `poll` still loops. Any other poll error now returns `PollFailed` directly, and `Await` treats that like every other non-completed reason: cancel, then bounded wait. That matches the old path through `break`. The deadline test stays last and uses `>=`, so a poll that times out exactly at the deadline still ends with `ToolHungUp`.

The header needs the declaration of `WaitForCompletion`. `BulkTransfer::completionFd` must be callable on a const object, and that still needs a look. The two reflowed lines, the `pollfd` initializer in `WaitForTool` and the halt-cleared message in `Failed`, are only formatting, and their text is unchanged.

The same tidy-up goes into `TryOpenPipe` in the library code. Finding a held session or opening a new one moves into `SessionFor`, which reports problems itself and returns null on failure. The access-settle case used to return `{-1, kAccessRetryPause}`. Now it sets only `failure.retryAfter`, and `TryOpenPipe` returns that `failure`. This is equivalent only if a default `Attempt` carries -1 as its descriptor, which I should confirm in its definition. The plain failure paths returned `{}` before and return a default `Attempt` now, so they match.

Tests should pin down the following for `Await`:
- A completion is collected with `Completed`, even if stop is signalled at the same moment.
- After a hang-up, the transfer runs until the grace period ends, then ends in `ToolHungUp` and is cancelled.
- A completion inside the grace period is still reported as `Completed`.
- Stop and gone give `LibraryStopped` and `DeviceGone`.

On the library side, an access error inside the settle window must still give a retry after `kAccessRetryPause` with no descriptor. An access error after the window must report `PermissionDenied`.